When tables are read from several files or folders, or across peers, listing the inputs can fail, for example on a folder with no files. That failure should end the run cleanly, with one clear message and exit status 2, the same way on every peer.

Today `readTxns` builds a `shared` flag and, inside a ternary, passes `mining::inputFiles(config.inputPaths())` straight into `readShared`. The listing can throw, for instance with "The folder \"empty\" holds no files to read." When it does, it throws on its own peer, outside any joint step. The other peers probably go on into `readShared` and wait for a partner that never arrives. I want the listing to run inside `together`, which I expect turns a failure on one peer into a failure all peers agree on. I still need to check what `together` guarantees.

To do that, the file list has to be built before `readShared` and stored in a local vector. So I'm replacing the ternary with an if/else. A single peer with no `--inputs` keeps the plain `readEventLog` path. The test should cover several things. Split parts plus a single file must give the same rules and items as the whole table. The first line of the summary must name the inputs. A bad part must report its own path and line. An empty folder must give status 2 with its message. An output that is also an input must be refused.